When a stored quotation is opened for revision ("修订"), tabbing or clicking through a line's model cell without changing it looks that model up in the product catalogue again and replaces the line's price with today's. A revision then quietly changes prices the customer was quoted, even though re-pricing has its own mode. A revision should keep the stored prices of lines whose model the user leaves as it is. Only lines where the model is actually changed should be priced afresh. Separately, the side panel's history and price-change lists are cramped, and revision suffixes such as "-R1" get cut off.

Today onLeaveCell hands every cell the user leaves to m_rules.leaveCell, unless the window is read-only. settleCurrentCell runs the same check on the current cell before saving. For the model column, that rule probably looks up the model's price in the catalogue and writes it into the line. This is right on a new sheet. On a revision loaded through showStored, though, it means merely passing through a model cell reprices the line. So the stored prices a revision is meant to keep get overwritten whenever the catalogue has moved.

I want the window to remember, for each line, which model it carried when the stored quotation was loaded. If the model cell is left still holding that same text, the lookup is skipped. I'll keep a QStringList m_keptModels indexed by grid row. It is sized LastLine + 1 and filled at FirstLine + i from quotation.lines[i].model, for up to LineCount lines. A small keepsStoredPrice(row, col) does the check. It asks that col is ModelColumn, that row lies in [FirstLine, m_keptModels.size()), that the kept model isn't empty, and that it equals m_grid->cellText(row, col). Both onLeaveCell and settleCurrentCell return early when it holds. Skipping the whole leave rule, and not just the price lookup, is acceptable for an unchanged model: the model was already valid when the quotation was stored.

I considered teaching QuoteSheetRules about revisions instead. But the rules work on m_cells and know nothing of how the sheet was opened, whereas the window already owns m_stored and the open mode. Comparing against the loaded text is also sturdier than a per-row "touched" flag. If a user edits the model and then types the original back before leaving the cell, the stored price is kept, which is what they'd expect.

Edge cases come next. In Requote mode the whole point is fresh prices, so m_keptModels stays empty there. In ReadOnly and revise modes it is filled, and in read-only mode m_readOnly already short-circuits anyway. Empty stored models must not match empty cells, or blank lines would skip validation; hence the isEmpty guard. The row bound protects against the list being empty. newSheet must clear the list, and showStored clears it before refilling, so a later sheet never inherits another quotation's models. Wherever else the sheet gets reset or reloaded probably needs a look too.

While in this file I'll tidy the side panel. The lists get a smaller font, zero indentation, no horizontal scroll bar and Qt::ElideMiddle, so a revision's "-R1" stays visible. The column widths get rebalanced: a wider number column in history, a wider model column in the price-change list. The "missing model" label gets shortened to 无此型号, with a tooltip explaining that the model is no longer in the product table or has no price, and that the original price is kept.

The test in storedQuotationOpensReadOnlyAndIsRevised should change the catalogue price of YJV22-3X4 to 1500 before clicking 修订. It should then move into line 1's model cell and out again to the quantity cell. After that it should assert that the material price is still 1000, then carry on typing a quantity and saving as before. That pins down that an unchanged model keeps its stored price despite a changed catalogue.